The night-archive tests keep their own private copies of test helpers: a raw SQLite connection for checking the database file behind the archive's back, an archive opener, and builders for sessions, reports and a busy night. Other archive-related tests cannot reuse them without copying. The assertions also check an `ArchivedNight` field by field, so some fields are never checked, and a new field would go untested without anyone noticing. I want the helpers shared across test files, and the read-back checks to compare whole values so every field is covered. No test should lose what it proves today.

Today the archive test file starts with a block of local helpers. `kDay` and `kHour` fix the time base. `Sql` opens the archive's file directly so a test can run pragmas, count rows or plant odd rows. `openArchive` expects `NightArchive::open` to succeed and returns the archive. `session`, `reportOf` and `busyNight` build closed sessions and reports with known wakes, holders and requesters. All of this sits in an anonymous namespace, so it is private to this one file. Any other test that wants a populated archive or raw SQL access has to copy the code.

I'll move that block unchanged into a shared test-support header beside the existing `TestSupport.h`, in the same testing namespace, and include it here. The `sqlite3`, gtest, `NightArchive` and `NightAnalyzer` includes then come in through that header. A file-local `using testing::TempDir` isn't enough any more, because the helpers themselves now live in that namespace, so I'll pull in the whole namespace. I'm keeping the helper signatures as they are. The existing tests call `busyNight(start, holders, requesters)` and `session(start, hours, readings)`, and a reshuffle would make the move harder to review. I still need to check that nothing else defines a `kDay` or `Sql` that would clash once the header is included.

The bigger weakness is in the assertions. The store-and-read test compares the read night with `ArchivedNight::from(night)` and then spot-checks mood, wake count, awake seconds, the three battery values, per-hour rate, top category, culprit and reasons. That spot check never covers kind, the start and end, or one further numeric field. If `from` and the read path agree on a wrong value for one of those, the test still passes. I'd rather write out one expected `ArchivedNight` as an aggregate with every field spelled out. I'll check both that `from(night)` equals it and that `nights(std::nullopt, 400)` returns exactly a one-element vector of it. That one comparison also proves that the ongoing session was skipped, which deserves a short comment. Since `.value()` is called directly, a failed read will probably surface as a test failure rather than a silent pass, though I should confirm what `value()` does on an error result.

The defaults test gets the same treatment. The plain night, with nothing but start, end, kind and mood, should equal an `ArchivedNight` built from just those four values. That states more exactly than the old `EXPECT_FALSE` checks that the battery values, per-hour rate, top category, culprit and reasons are all absent. The odd row, with an unknown kind, mood and category and zero length, becomes one aggregate too: kind falls back to night, mood to soundAsleep, there is no top category, only the lid reason survives, and start equals end. I'll keep the separate `awakeFraction()` check, because it is computed rather than stored. I'll drop the explicit `ok()` assert before `nights->size()`, so I should confirm that dereferencing an error result still fails the test loudly.

In the replace test, only the row counts matter. I'll add a note there that 20 holders is the per-night cap, since the count of 20 would otherwise look arbitrary.

Whole-value equality depends on `ArchivedNight` having a complete `operator==` and a printer readable enough in failure output, and both are probably already there. The same tightening suits other suites, such as the demo-log and battery-health tests, where field-by-field or hand-rolled checks can be collapsed in the same way. The archive tests should end up pinning down exact equality of the stored, read-back and `from`-derived nights, WAL journal mode, stable child-row counts when a night is stored again, and default decoding of absent or unknown values.